A document that the directive pre-parser builds for plain text is parsed first, with cmark giving it the range of the whole input. Its range is then reset to run from the start to the furthest end of its top-level blocks. That second step walks the blocks and writes the root again after every parse. The converter should give the document this range directly when asked, and keep cmark's whole-input range by default.

Today `plainDocument` calls `MarkupParser::parseString`. It then loops over the root's children, feeds each `parsedRange()` into a `RangeTracker`, and sets the root's parsed range to the total. The converter already visits every top-level block as it builds it, so it can track the furthest block end as it goes. It would then set the document's range when it closes the root frame. I'm adding an enum with two values, `asParsed` (the default) and `overItsBlocks`, to `finishAndConvert`. The default means other callers need no change.

On the converter side, every top-level block has to widen the tracked end. That covers leaves, blocks whose inlines were taken during the parse, and containers closed at depth one. The tracked range starts at line 1, column 1. Blocks with no compact range are skipped. A document with no blocks should end up with a range that ends where it starts. A test should compare the new parse path with the old post-pass, including trailing blank lines, which cmark's range covers but the block range does not.